A test renderable can only be drawn with one texture, because its setTexture accepts a single texture. Scripts need to hand it a multi-texture instead, a set of textures that fills several units at once and leaves the units above it empty. Without that, multi-unit shaders cannot be exercised.

Today the device binds one unit at a time with SetTextureUnit, or empties them all with ClearTextures. A multi-texture's Apply would have to loop over its slots itself and then clean up stale units above its last one. That cleanup needs activeUnits_ and textureUnits_, which belong to the device. So I am giving the device one entry point that takes an array and a count. It binds from unit 0 and stops at the first null, at count, or at the number of units the device has. If the new count is below activeUnits_, it flushes first and then nulls the units above. A null array falls through to ClearTextures. It returns true even when it binds nothing, so an empty multi-texture still counts as applied.

The test renderable then holds a KAMOGfxState and calls Apply instead of SetTexture. AffirmTexture and the factory registration also need to accept the multi-texture. A test should pin down several things on a device with two units: an empty middle slot ends the list, the list is capped at the device's units, a slot later set to null empties the unit above it, and zero slots still succeeds with no active units.